The Python module publicly exposes two test-only hooks into the platform allocator: a live-block counter and a forced allocation failure. These leak into the module's public surface. They should no longer be part of the module. Any leak or failure testing should rely on something other than these bindings.

Right now the module registers `_live_blocks`, which returns `pfm::Allocation().liveBlocks` under `RunLocked`. It also registers `_fail_allocation_at(n)`, which calls `pfm::FailAllocationAt(n)` under the same lock so that the n-th platform allocation from now fails (1 means the next one, 0 means none). These are the only reasons this file includes `pfm_Observe.h`. They sit right after the `configure` docs, and anyone importing the module can reach them. Hiding them behind a leading underscore does not keep a production binding from calling into allocator fault injection.

I am dropping both definitions and the include outright. Gating them behind a build flag would keep the coupling and the extra surface. Other files probably need follow-up. Python tests that call `_live_blocks` or `_fail_allocation_at` have to be removed or moved to a native-level test that uses `pfm_Observe.h` directly. I still need to check whether anything else in the bindings depends on that header. A test should pin down that the module no longer has either attribute and that the remaining functions, such as `configure`, still import and work.